The omission-count and occurrence-count pages each carry their own copy of the same range handling. One part fills the "from" and "to" issue boxes with the default range of the series, left empty when there are no draws. The other reads the typed issues back, reports a value that is not a number, and maps an issue no longer stored to the first or last draw. Any fix to this behaviour has to be made twice and can drift. Both pages should share one implementation and keep their current behaviour.

Right now OmissionCountPage::series_changed and OccurrenceCountPage::series_changed each call default_table_range and write QString::number of the issue at each end into their two line edits, or empty strings when first is greater than last. Both recount methods parse the two boxes with parse_whole_number and show not_a_number_message through the prompter for the first box that fails, returning false. They then map each issue with index_of_issue, using 0 for a missing "from" and count minus 1 for a missing "to". Besides the occurrence page doing this only when its custom range is chosen, the difference is what comes afterwards: the omission page passes the indices straight to value_omissions, while the occurrence page runs them through clamp_draw_range first.

Both pages derive from ValueBarPage, which already holds w_ and the shared paging code, so that is where the two helpers belong. One helper fills the boxes with the default range. The other returns an optional pair of indices and stays empty after it has shown the message. I keep clamp_draw_range in the occurrence page and each title text in its own page, because the omission page does not clamp and the two titles differ. I also leave the "issue no longer stored" fallback exactly as it is, including the case where "from" resolves after "to". That is a question of behaviour, not of sharing. The header needs optional, utility and a QLineEdit forward declaration. The page file then no longer needs number_text.h, but I should check that nothing else in it still uses that header.

A test should pin down a few things on both pages. A non-numeric box gives the prompter message for that box's text and returns false. An unknown issue falls back to the first or last draw. An empty series leaves both boxes blank.